Two release-path tests each build the same scenario inline: a database service kept busy by a job while a shutdown on its own thread asks it to stop. The copies differ (only one waits for the job to start), leave the stop hook pointing at a promise that no longer exists, and if an assertion fails mid-test they leave a joinable shutdown thread and a job that is never released, which aborts the run or hangs it. I want this scenario set up once, the same way in both tests, and torn down cleanly even when a test fails early.

Both tests currently call kel_database_init, queue a job through kel_database_exec that blocks on a shared future, install a local stop_sent promise into on_stop under host_mutex, start a std::thread running kel_system_shutdown, and assert that stop_sent becomes ready within 5s. The first test also waits on a started promise so it knows the job is running before the shutdown begins; the second does not. Each sets go_on and, at the end, joins the shutdown thread by hand.

That hand-written teardown is the weak point. If ASSERT_EQ on the stop, or ASSERT_EQ on kel_sqlite_open, fails, gtest returns from the test body. The shutdown std::thread is then destroyed while still joinable, which calls std::terminate, and the service thread stays stuck in go.wait() forever. Separately, on_stop is never reset, so after the test it still points at a promise that lived on the test's stack; anything that later reads the hook would touch freed memory. And the missing start handshake in the second test means its shutdown may begin before the job is actually holding the thread, so the two tests are not really exercising the same state.

I'll pull the setup into a small class in the anonymous namespace, stopping_service. Its constructor does the init, queues the blocking job with the start handshake, installs the stop promise, starts the shutdown thread, records whether the stop arrived in 5s, and then clears on_stop under host_mutex before the promise goes out of scope. I keep the wait result as a bool, exposed as stop_requested(), rather than asserting inside the constructor: gtest ASSERT macros cannot be used in a constructor, and the tests already want ASSERT_TRUE at their own level. A fixture class was another option, but the second test releases the job in the middle and finishes later, so an object with explicit go_on() and finish() fits better than SetUp/TearDown.

Edge cases: go_on() must be callable twice, because the second test releases the job, later calls finish(), and the destructor may run too; a std::promise throws on a second set_value, so a released_ flag guards it. The destructor calls finish() only if the thread is still joinable, so an early test exit releases the job and joins instead of terminating. If the stop never arrives within 5s, the constructor still clears on_stop; whether a late stop can still reach the promise depends on the hook reading on_stop under host_mutex, which I probably should check in the host code. The go future is captured by value into the job as a shared_future, so it outlives the constructor.

In the tests, the inline setup collapses to constructing stopping_service after stdout_capture, ASSERT_TRUE(stopping.stop_requested()), go_on() where the second test releases the job midway, and finish() where they joined. Declaring it after out means it is destroyed first, so any shutdown output is finished before the capture goes away. The expected output, kRequest + kStopped + kDone + count_line(0), and the object checks stay as they are.

The tests should keep pinning down the same behaviour: a release queued while the service is stopping still runs once it has finished, leaving the object closed and unreffed, and no new service is created while a held release is running. The refactor should not loosen either check; what it adds is that both start from an identical, confirmed-busy service and that a failure partway through reports cleanly instead of aborting or hanging.